The determinism test that checks one and two threads give bit-identical results only solves a flop game, where the parallel jobs are turn subgames. A turn game, where the jobs are river subgames, is not covered. Those jobs are short and are about to be handed to threads in small runs instead of one by one, so they need their own coverage. The test should check both a flop game and a turn game. For each, it should compare exploitability, EVs and a river decision's average strategy across thread counts, so any ordering or scheduling nondeterminism in river-job dispatch is caught.

Today the test builds one symmetric flop game with isomorphism on and runs 62 iterations with one thread and then with two. It then compares exploitability, evOop, mesIp and the average strategy at node `nodes().size() - 2` for hands 2d/3s. That hardcoded index is assumed to land on a river decision of the flop tree. In a flop game the pass jobs are turn subgames, so the river-level path through traverseSubgamesLocally is probably barely exercised as independent jobs. The scheduler is changing so that neighbouring river jobs of the same group (same first slot) are claimed together, up to kRiverJobsPerRun, through cutIntoRuns. That is exactly the path a turn game drives, and a bug there would show up as a difference between thread counts.

I'll turn the test body into a loop over two GameDefinitions. The first is the existing flop game. The second is a copy of it with records set to toyTree(2, true) and turn fixed to 2d, so its jobs are river subgames handed out in runs. Copying the flop game keeps ranges and isomorphism the same, so only the street changes. Writing a second TEST would duplicate every assertion, and a parameterized suite seems heavy for two cases.

The hardcoded `size() - 2` node index won't carry over to a different tree. Instead I'll scan state.nodes() and keep the last node whose type is ActionType::Decision and whose street is 3. I'm treating street 3 as the river by the engine's numbering, which I should double-check. This also removes a brittle assumption from the flop case. If no river decision existed, river would stay 0 and the test would quietly compare the root, but both trees should contain river decisions. Reading the 2d/3s strategy in the turn game, where the turn card is 2d itself, needs a look: that combo probably comes back as NaN entries, which the existing isnan guard skips. A different pair of cards may make that comparison more useful.

solverSettings().threadCount is global, so I'll reset it to 1 after each game's pair of runs, inside the loop, so a failed assertion doesn't leak two threads into later tests. The assertions stay EXPECT_EQ on floats, because the point is bit-identical results: the runs must not change summation order. The test should pin that down for both flop and turn games.